Tests have no way to check how the code behaves when it runs as a different user or with different group membership, for example when files are unreadable to that user. We want a test helper that runs some work as another uid, gid and set of groups and hands back its output. That way access-dependent behaviour can be tested while the suite runs as root.

The test helpers header offers file utilities (ReadAll, WriteAll, Exists, FolderEntries) and database builders, but nothing that changes identity. Everything in a test runs as the suite's own user, which is root here, so permission checks never bite. Calling setuid in the test process itself cannot be undone, so I fork. The child calls setgroups, then setgid, then setuid, in that order, because once the uid is dropped it can no longer change groups. It runs the callback and writes the resulting string to a pipe. The parent reads until end of file and then waits for the child.

A std::function returning std::string keeps the interface small, and the result comes back as an optional. If the pipe cannot be made, the child fails to take the ids (it exits with 3), or it does not exit normally, the helper returns nullopt instead of a misleading string. The header needs functional, optional and sys/types.h for the new declaration. The implementation file also needs grp.h for setgroups. A test should confirm that a file readable only by root cannot be read through this helper, while the same read succeeds as root.